This test file keeps its own private copy of how a player's saved record is read and compared. Other tests probably need the same reading, and separate copies can drift apart. Every test should read and judge the record the same way.

Right now the file defines a local Record with bank, invested, wager, total and games. It has a defaulted operator==, and balanced() checks that bank equals invested minus wager plus total. A describe() function formats a Record for failure messages. The fixture's read() opens record() as an IniFormat QSettings file. It reads the player1/ keys bank, amountinvested, wager, total and games, converting each through toString().toLongLong(), so a missing key gives 0. I want one shared definition in the common test support, and read() should just hand its config() to a shared reader.

The shared version has to keep these details exactly: the same key names, the same 0 for missing or non-numeric values, the same equality, and the same balanced() rule. describe() must stay reachable wherever assertions here still call it. I now pass config() where the old code used record(). The shared reader must find the same record file from that config that record() pointed to, and that still needs a look. A test should pin this down: after a fresh start with kStartCredit, read() returns the expected bank and a balanced record, the same as before the move.